In the options dialog, the minutes-that-count-as-away box shows "Off" for zero when the arrows reach it, but typing 0 leaves a bare "0" on screen. A typed zero (including "00") should show "Off" at once, just as the arrows do. A digit typed next should replace it, so "05" gives 5, while "70" still reads 70. The box should not say two different things for the same setting.

The away-minutes spin box uses "Off" as the text for its lowest value, 0, so stepping down with the arrows shows "Off". When the user types a 0, though, the spin box probably accepts "0" as valid text and leaves it as typed. The value is then 0 but the display disagrees with the arrows until something reformats it. I want the box to turn a typed zero into "Off" straight away. The result must also stay editable: a following digit has to replace "Off" rather than append to it, so "05" lands on 5. A zero typed after another digit, as in "70", must be left alone. Rewriting the text inside the key handling itself may be fragile, so I will probably defer it until the key event has finished. The test therefore processes events after each key.

The test walks through "0", "00", "05", "7" and "70" key by key from a fully selected box. For each case it checks both the shown text and the value, then confirms that the arrows still show "Off" by setting 1 and stepping down. It presses Cancel each time so that no setting is stored. This sits beside the existing test of the stored AwayMinutes value and threshold, whose behaviour on OK should not change.